The triangulation tests only cover small concave rings. Long rings are not covered, such as ones with many bays, a zigzag edge or sharp spikes. Ear clipping on such rings looks up candidate vertices through a spatial index, and a missed vertex would produce overlapping or wrong triangles. A test is wanted that shows every such ring is covered correctly.

The ear clipper does not test every reflex vertex against each candidate ear. It asks a spatial index for the vertices that could lie inside the ear. If that index ever drops one, the ear is wrongly accepted and the output overlaps or leaves a gap. Short rings like the ones in ConcaveRings rarely stress this, so I want a ring of 2000 vertices. I'll build two shapes. The first is a sin(7a) radius giving seven bays, plus a 0.01 alternation on odd vertices that makes a fine zigzag. The second has a spike every 40th vertex on a small sin(37a) ripple. Both are offset from the origin at (3, -2) so that nothing depends on being centred.

Triangles made of three neighbouring vertices on such a fine arc are tiny but not slivers, so I pass false as the third argument to CheckTriangulation. The test then relies on the area sum and on CheckCoverage2D, not on a shape-quality check. Run must return 0, and SCOPED_TRACE tells the two shapes apart when one fails.